The board solver treats every inductor, diode, Zener and LED the same regardless of its value text, so parts like a 12mH inductor, a 1N4004, a BZX79-C11 or a red versus green LED get the wrong model. Each recognised value text should select the matching part type, so simulated results fit the real board.

At the moment the solver::board namespace holds only board identity strings such as kBoardShortName and kBoardNameList. Nothing there ties a component's value text to a model variant, so the solver probably falls back to one default per class: the larger inductor (0.1 H, 25 Ω), a single diode law, and a Zener breaking down at 15.7 V. The board really uses a 12mH part (0.012 H, 5 Ω), a 1N4004 that needs the series-resistance diode law, several distinct small-signal diodes, a BZX79-C11 at 11.221 V, and two LED colours. I add one named string_view per recognised value text in the same header, in a separate namespace block with a comment saying the match is by hash of the whole text.

That keeps the literals in one place, and whatever hashes and compares them can refer to names instead of repeating strings. The matching code that picks the variant still needs a look and probably needs wiring up. A test should check that each exact text selects its variant and that near-misses such as "12 mH" or a case change keep the default, because only the whole text is matched.